When the settings file cannot be written, Yol only prints a line to stderr, and only for preferences saves. Nobody sees it. A status choice or a menu toggle that does not reach disk is lost silently at the next start. The user should be told, in a warning that names the file and the reason, each time a choice of theirs fails to save. The program's own background writes should warn once until a write succeeds again. The existing file must stay whole.

Today SavePreferences checks the result of prefs.Save and writes to stderr with fprintf. KeepAccountStatuses calls SaveStoredAccounts and ignores the result. Neither path reaches the warning bubble. I'd rather have the database report its own failures, so every writer gets this for free. SavePreferences then just calls prefs.Save. The app subscribes to the database's SaveFailed event in SubscribeEvents and routes it through a new TellNotWritten, which hands off to ShowWarning. TellNotWritten must be callable from any thread, because saves can fail off the UI thread. To separate "said every time" from "said once", a save needs to say on whose behalf it runs. So SaveStoredAccounts takes Database::SaveFor::User here. The contact list gets a userEdited flag, set on meta-contact moves and removals, so its cache writes are reported as the user's when the user caused them.

One edge case: a save can fail before the app has subscribed, for example when the first start stores the chosen language. For that, SubscribeEvents asks Core::g_database for LastSaveFailure and reports it with GetPath if it is non-empty. The database-side details still need a look: holding the failure, deduplicating program saves, and writing a temp copy and renaming it so the file in place stays intact. The test should put a directory where settings.yol is. It should check that two program saves give one warning and that each sound toggle or global status choice adds one. It should compare the exact warning text, including strerror(EISDIR), and confirm the original bytes survive.